Model database files get passed around between team members, yet the program opens any such file as it finds it. A file can carry triggers, views or tables that the program never created, and a trigger on the member table could run statements of its own while someone edits the model. Opening a model file should never run anything that came with the file. A file with foreign objects should be refused with a clear message that names the object and says the file was left untouched. Files the program created itself must keep opening normally.

Today OpenModelDatabase opens the connection, sets a busy timeout and goes straight to UserVersion and the version comparison. Nothing looks at what else is in sqlite_master, and the connection runs with SQLite's default settings, so the schema is trusted and triggers and views are live. Whatever objects the file brings will take part in every later read and write.

I want two layers. First, a small Harden step turns on defensive mode, turns trusted schema off, and disables extension loading, triggers and views through sqlite3_db_config. Second, CheckObjects walks sqlite_master against an allowlist: the tables t_project, t_class, t_member and sqlite_sequence, and the indexes ix_class_project and ix_member_class. Any other object makes it throw TDbError with the object's kind and name. I could drop the unknown objects instead, but that writes to someone else's file, and the hardening flags alone would leave the user puzzled about why a model behaves differently. Refusing with an explicit message is clearer. Both steps go before UserVersion so that nothing is read or migrated first. The message can then honestly say the file was not modified.

The allowlist has to tolerate what SQLite creates on its own. sqlite_sequence comes from AUTOINCREMENT, and indexes prefixed with sqlite_autoindex_ come from UNIQUE or PRIMARY KEY constraints. I use value_or("") for the type and name columns in case they come back null. The catch is that any migration that adds a table or index must also update these sets, or the program will refuse its own files. Older schema versions handled in CheckTables probably need a look for index names that differ from today's. Tests should cover four cases. A file with a trigger on t_member is refused and its bytes stay unchanged. Files with an extra view or an extra table are refused too. A freshly created file opens, and so does one with autoindexes.